The test fixture site gets slow when it serves a very large book. Building it converts every chapter name to GBK one at a time. Every request for the catalogue page then rebuilds the whole page and copies it into the answer. A book with hundreds of thousands of chapters therefore costs a lot before a test even starts, and again on each catalogue request. Setup should stay quick at that size and repeated catalogue requests should stay cheap, so that tests of very long books are practical. The page bytes and the GBK names must stay exactly as they are now.

Today the FixtureSite constructor walks book_.chapters and calls Utf8ToText once per name, pushing each result into gbkChapterNames_. AnswerWeb handles the disp_ path by calling CataloguePage(book_) and passing the resulting string to OkResponse. For a huge book, that means a very large number of small conversions at startup. It also means a full page build and a full copy on every request, even though book_ probably does not change after construction.

For the names, I join them all with a line feed after each, convert the joined text once, and split the result on '\n'. This works because a GBK character never contains the line-feed byte, so every split point is a real boundary. The split assumes two things: no chapter name contains a line feed, and the conversion keeps every line feed. Fixture names should meet both. An empty book gives an empty joined string and an empty list. I reserve the vector to the chapter count.

For the page, I build it once in the member initialiser list into a shared, const cataloguePage_. A streamed response then serves it from there: the body is empty, generatedSize is set to the page size, and a generator copies each requested chunk out of the shared string at the given offset. This relies on the Response type offering generatedSize and a generator that takes an offset and a span of char. That needs a look in the header, as does the generator's calling contract. The header also needs the new cataloguePage_ member, declared after gbkChapterNames_ and book_ so the initialisation order holds. Overrides registered through webPages_ are still checked first, so tests that serve their own catalogue page are unaffected.

Tests should pin down three things. The catalogue page served should be byte-identical to CataloguePage for the same book, including a book large enough to span several chunks. The GBK names should equal what converting each name separately gives, including non-ASCII names. An empty or small book should still work, and a very large book should build without a noticeable delay.